When another program already holds the serial port, the app still opens it and both programs talk on the same line. The user then sees only a lost link or "no reply". The app should stay off a held port, not send or set anything on it, and tell the user which program holds it, named in the warning list and the status text.

Right now ModbusBackend::open() gives either a connected context or null, and lastOpenError() carries the system's words for the failure. A port that another process holds either opens anyway or fails with a plain error. serial_thread then builds openFault from the device name and that error. I want the back end to take a port lock before it creates the libmodbus context. When the lock is held elsewhere, open() returns null without touching the line. lastOpenHolder() reports who holds it, so serial_thread can word the fault with portInUseText and post it to the warning list. The default implementations return an empty PortHolder and do nothing on release, so test fakes keep compiling.

The lock must not go away on every closeModbus(). The thread closes and reopens after failed reads, and another program could grab the port in that gap. So the back end keeps the lock across reopens and drops it only through an explicit releasePort(), a failed open, or an open of another device. serial_thread calls it through a new leaveModbusPort() when it switches to HID, when backends are swapped, and in the destructor. The real-pty test needs to release between back ends, since the second one would otherwise find the port held. The window test should pin down the holder text: the device, the program name and the process id.